The seeded random edit test in the cave-editing suite (SequenceAleatoireResteCoherente) checks that the survey stays coherent after each random step. It never checks that the steps actually changed anything. An edit kind that always ends up doing nothing, for example deleting a loop shot when the chosen shot is never one, still passes. That gives false confidence. The test should fail unless, across all seeds, each of the twelve edit kinds changes the document at least once. The loop-shot case in particular needs to really get exercised.

Right now the test loops over seeds 1, 2 and 3. At each step it picks a random shot with visee() and an operation with tire(12), runs the matching action, clears the queued dialogue answers, and calls VerifieCoherence. Nothing records whether the action did anything. Case 9 only acts when c->EstViseeBouclage(v) is true for the random shot, and a random shot is probably seldom a loop shot. So that branch may never run, and the test can't tell.

I'll keep a std::array<int, 12> of counts, one per op. I'll add <array> for it. Before the switch I clear survey::Document().DocumentModifie, and after it I count the op if the flag is set. That way I lean on the document's own "modified" flag rather than comparing snapshots of the data. I still need to confirm that every edit path sets that flag. A snapshot comparison would be heavier and would depend on what counts as state. At the end I assert EXPECT_GT(faites[op], 0) for each op, with the op number in the message. I count over all seeds combined, so a single seed that misses one kind doesn't fail the test.

To make case 9 reachable, I swap v for a shot that looks like a loop closure. That means one whose PtCalc exists, is not a surface point, has NbCalc above 1, and whose ViseeAvant is a different shot. I scan c->Visees and keep the last match. If nothing matches, v stays as the random shot and the EstViseeBouclage guard still decides. The early return on HasFailure skips the final check, which is fine because a failure is already recorded. If some op truly can't change the document under these seeds, the new check will show it. The fix would then be to change the setup, not to loosen the check.